Exposure fields in the image info record, such as exposure time, f-number and ISO, use 0 to mean "not known". A real value and a missing one cannot be told apart. They should be optional so absence is explicit, and existing tests should keep compiling and checking.

The record's exposure fields, among them m_exposureTime, m_fNumber, m_iso and m_focalLength, are becoming std::optional. Readers now test for absence with !field instead of == 0, and serialisation writes the value or 0 alongside a list of present names, so older readers still get a number. Any test that passes these fields to EXPECT_NEAR or EXPECT_FLOAT_EQ no longer compiles, because those need a plain number and do not take an optional.

This movie test checks a D5300 file whose exposure time should come out as 1/60. I unwrap it with value_or(0), as the CR3 tests do. I could assert has_value first, but an absent value becomes 0, which is far outside the 1e-6 tolerance around 1/60, so the check still fails if the value goes missing. Other tests that read these fields probably need the same edit.